The calculator pages identify their dialog templates and controls by bare integers such as 133, 1028 and 1031. A reader cannot tell which field or button a number means, and a mistyped ID fails quietly. The equation page, and the sibling integral, sum/product and determinant pages, should refer to each template and control by a readable name. Behaviour must stay exactly the same.

Today CEquationPage passes 133 to TemplatePage. DoDataExchange binds m_dRight, m_dDelta, m_dEpsilon, m_strFormula, m_dRoot and m_dLeft to IDs 1028, 1029, 1030, 1001, 1032 and 1027. OnInitDialog wires button 1031 to OnSolve and diagnoses edit 1001. OnSolve emits calculated(1031). The same numbers show up in several places, so the meaning of each one lives only in the reader's memory. For example, 1001 is the formula field here but the elements field on the determinant page. I'll replace each literal with a named constant: kEquationTemplate, kRight, kDelta, kEpsilon, kEquationFormula, kRoot, kLeft and kSolve.

I'm not renumbering or moving IDs into an enum class. Both button() and calculated() take a plain int, and the template layout is keyed by these values, so plain integer constants with identical values keep everything compatible. The comment says the order of the dx.text calls decides which fields a refused read leaves untouched, so I must keep that order exactly. The constants must hold the old values. Other code that consumes calculated(kSolve), or looks up the template by 133, probably relies on them and still needs a look. The other three pages get the same treatment, and the constants need a shared header. A test should check that each constant equals its old number and that solving still emits the same ID.